PlaybackEngine depends on the whole SoundLibrary even though it only needs something that can open sound streams. This ties the engine to the full audio backend, so it is harder to build, test or swap independently. It should depend only on the stream-creating capability it actually uses.

PlaybackEngine takes a SoundLibrary& in its constructor and keeps it as m_sound. The source file includes both soundlibrary.h and soundstream.h. As far as I can tell, the engine only uses m_sound to obtain SoundStream objects, so the dependency on the full library is probably wider than it needs to be. I will narrow it to a StreamFactory reference, declared as a forward class in the header and included through streamfactory.h in the source. That lets me drop the soundlibrary.h include. I can drop soundstream.h too, assuming the factory header brings in what the engine needs.

I am keeping the member name m_sound and the parameter name sound to keep the change small. SoundLibrary presumably has to implement or supply a StreamFactory, and whoever constructs PlaybackEngine needs checking so it still passes a compatible object. A test should construct PlaybackEngine with a stub factory and confirm that opening a track asks the factory for a stream.